The Qt message-box adapter for the updater packs each case label and its action onto one line inside its switch statements. That goes against the formatting the rest of the project is moving to, where every case body sits on its own indented line. The dialog code that launches the main program has the same problem: a long ternary is broken and aligned awkwardly. Please bring these files in line with the project's formatter style. Behaviour must stay exactly the same. The aim is to keep formatter runs clean and make future diffs smaller and easier to read.

Today BoxIcon maps each platform::MessageIcon value to a QMessageBox icon. Each case is written as one line such as "case ...Information: return QMessageBox::Information;". None breaks out, and the function falls back to QMessageBox::NoIcon. ShowHere does the same in two more places. It sets the standard buttons from message.buttons, and it maps the result of box.exec() back to a platform::MessageAnswer. Any unknown result goes through the default branch to platform::CautiousAnswer(message.buttons). None of this logic is wrong. The problem is only that the compact single-line cases do not match what the project's formatter now produces, probably because short case labels on one line are disallowed. As a result these files would show up as dirty on a format run.

I am going to move every case body onto its own line under its label. For the button switch, each setStandardButtons call and its break each get their own line. I considered changing the style rule so that short cases may stay on one line. But the rest of the codebase is being normalised the other way, so reformatting this file keeps everything consistent. I also won't rewrite the switches as lookup tables or similar while I'm here. That would mix a behaviour-affecting refactor into a pure formatting change.

The CUpdaterDlg::OnOK ternary that chooses the working directory gets the matching treatment. The whole conditional expression moves to the continuation line after the "=". The expression keeps the same operands and the same order.

Edge cases to preserve: the None icon still yields NoIcon, and the default answer path still calls CautiousAnswer. There is no semantic change, so no new test is needed. The existing tests for the message mapping, if any, should pass unchanged. The check that matters is that the formatter reports no further changes for these files and that the build output behaves identically.